At least two source files each keep their own private copy of the same small helper. It runs a two-column query and turns the rows into a code-to-name lookup. In the order-commit code it is called `names`, and in the venue-reading code it is called `namesBy`. Any fix or change has to be made in each copy. The lookup should live in one shared place that every caller uses, and it should behave exactly as it does now.

In the order-commit code, an anonymous-namespace function `names(Database&, const QString&)` runs the query. For every row it inserts column 0 as the key and column 1 as the value into a `QHash<QString, QString>`. `priceLines` uses it to build the operator and deduction-staff maps. The venue reader has a byte-identical `namesBy` that it uses for kinds, outputs, departments, areas, shift names and several others. There is no reason for two copies, and they will drift apart. I'll move the body as it is into a common db header, `common/db/code_names.h`, as `namesByCode`. Each file then includes that header and drops its local copy. The alternative is to give each table its own typed loader, but that is more surface area for no gain. The queries already pick out exactly the two columns they need.

The behaviour must stay the same. Values are converted with `toString()`. If a code appears twice, `QHash::insert` keeps the later row. An empty result gives an empty hash. The function declaration needs to sit in the `sorrel` namespace so unqualified calls from `sorrel::ordering` resolve. Other modules probably have similar helpers and should be checked. A small test should pin down the key/value order, the last-wins rule on duplicates, and the empty-result case.